The MP3 decoder opens whatever path it is given. A FIFO placed where the soundtrack should be makes opening hang with no end, and a huge or sparse file gets read without any bound. The decoder should refuse anything that is not a regular file, and also files past a sane size. It should fail at once with a clear reason, so a broken setup does not freeze the show.

Right now Mp3Decoder::open calls std::fopen(path, "rb") and reports strerror(errno) when that fails. A plain open of a FIFO with no writer blocks for ever. A multi-gigabyte file is accepted and handed to mpg123, which scans the whole file at open to get an exact length. The track-file and point-cloud readers are getting the same treatment through a shared openRegularFile helper that checks the file type and size before reading. I will use that helper here too, rather than add a stat check of my own to the decoder, so every reader refuses files in the same way and gives the same wording. The bound is a public constant, maxFileBytes, set to 256 MiB. That is over two hours of audio at 256 kbit/s, and the offline clock holds only 20 minutes of decoded sound anyway.

The error keeps its "cannot open the file: " prefix, followed by the helper's reason. A test should check three cases. A FIFO makes openOffline throw and prints "is not a regular file". A file truncated to one byte past the limit fails with "larger than the limit". A folder gives exactly "cannot open the file: is a folder, not a file". The header comment should also state these rules.